A slot's picture can come from a file on disk or from bytes already held in memory, but the two cases are recorded differently. A slot's record keeps a path and an optional held buffer as separate fields, and the held case uses its own load step. Anyone reading a record must work out which of the two applies. I want every slot record to carry a single description of where its picture comes from, whether a file or held bytes, so that loading and reloading a slot goes the same way in both cases.

Today there are two ways to make a record. LoadAndRecord takes a path, calls loadFromFile and builds the record through RecordLoaded. RecordHeldSlot calls loadFromMemory on the held bytes itself and then calls RecordLoaded with the name and the shared bytes. The resulting SlotRecord holds a path string and a separate heldBytes pointer. Whether a record stands for a file or for held bytes is implied by whether that pointer is null, and any code that reloads from a record has to repeat that check. The decision of how to load is spread between the recording helpers and whoever uses the record later.

My plan is to bundle the name or path and the optional bytes into one source value that knows how to load itself into a Picture. LoadAndRecord takes that source, calls loadInto, and moves the source into the record next to the width, height and orientation. The width and height are still read right after loading, while a JPEG still reports its full size. RecordLoaded then has no job left, and RecordHeldSlot becomes a call to LoadAndRecord. I could have kept RecordLoaded and only changed the record's fields, but then the held path would still have its own load call, and the two routes could drift apart again.

SlotRecord loses its separate path and heldBytes fields, so every other place that reads record.path or record.heldBytes probably needs to change, and that still needs a look. RecordSlot keeps filling in recordedFileBytes and running CheckDrawable on the path. A held slot still does neither. Tests should pin down that a held slot's record loads from its bytes and never from disk, even when a file with that name exists. They should check that a file slot's record reloads from its path, and that the recorded dimensions and orientation match the first load in both cases.